The doctor command checks folders, printing, the session bus and the display, but it says nothing about the klik-share upload side. A broken mail server, sender, password file, rclone remote or stuck deliveries goes unnoticed until guests complain. Doctor should report on sharing too, and fail when it finds a problem.

Today run() builds a report from the settings dictionary, checks printing (passing the auto-print preference), then the session bus and the display. It prints the report and exits 0 only if all is well. The usage text lists each area doctor looks at. Sharing now has its own preferences: prefShareMailServer, prefShareMailFrom, prefShareMailPasswordFile, prefShareRemote and the others. There is also an outbox, KlikShareOutbox.sqlite, kept in the kiosk's state folder. Doctor reads none of these.

I will declare a checkShare(Report&, const Dictionary&) next to the other checks and call it after the session bus check, before the display note. It takes the whole settings dictionary because it needs several share keys, not one flag the way printing does. I also add two lines to kUsage so the help names what is checked. That check probably has to tell "not configured" apart from "broken": the preferences say an empty server means no email and an empty remote means no cloud. It must stay read-only, as the usage promises. Tests should pin down that an unreachable server, a password file with a loose mode, a missing remote and failed or old outbox entries each turn the exit status to 1. An unconfigured share should not.